The partner clock in the info bar shows the time in the partner's zone as the city plus the locale's short time. Under some locales, such as the C locale, that short time includes seconds ("HH:mm:ss"). The clock only updates once a minute, so the seconds are wrong and look odd. It should show hours and minutes only, whatever the locale.

Right now partnerTime builds its text as cityOfZone(zoneId), a space, and locale.toString(there.time(), QLocale::ShortFormat). For en_US that gives something like "1:00 PM", but the C locale's short format is "HH:mm:ss", so the label shows seconds. The label only refreshes once a minute, so those seconds are misleading. I'll keep honouring the locale's own ordering, 12/24-hour choice and AM/PM, and only take the seconds out. To do that I'll fetch locale.timeFormat(QLocale::ShortFormat), strip any run of "s" along with an optional ":" or "." just before it, trim what's left, and format the time with the result. A fixed "HH:mm" would be simpler, but it would throw away 12-hour locales. I'll put this in a small helper in an anonymous namespace. A format that has no seconds passes through unchanged. I should still check that no locale uses a literal "s" in quoted text.

For the test, I'll add a data row to the partnerClock test that runs under QLocale::c(). The row's tag starting with "C locale" picks that locale. It uses Europe/Paris at 12:00 UTC on 2026-03-10 and expects "Paris 13:00" with sun.max.fill. The en_US rows still need to pass as they do today.